Each refused-input case in the validation suite only checks what `ValidateAndPlan` returns. It never checks what a real press of "Calculate" does with that input. Every refusal case should go through a whole press: exactly one message, naming the right input box, with every slot on every page left as it was. A separate test in the whole-press suite covers this for only three inputs. It should be folded in so one place covers all the cases.

At present `RefusesWithItsMessage` calls `ValidateAndPlan` on each `MessageCase`, asserts that it gets a `Rejection`, and compares its `message` and `input`. It says nothing about the pages or the recorder. That guarantee lives in `RefusedInputTest` in the whole-press file, which walks only three hard-coded pairs and checks only that there is one message and the pages are unchanged. It never checks the text or which box is named. I want the parameterised cases to carry all of that.

In this test I build `ResultPages` with English and a `testing::MessageRecorder`. I press once with "1" and "300" so the pages hold numbers. I snapshot `texts` of pages 1 to 3, then press with the case's input. The return of `Calculate` must equal `c.input`. The recorder must hold exactly `QStringList{c.message}`, which also pins that there is only one message. Every page from 1 to `kPageCount` must match its snapshot. The snapshot array holds three entries, so this quietly assumes `kPageCount` is 3. The first press must leave the recorder empty, or the message check fails, so the valid press has to produce no messages. Once this is in place I remove `RefusedInputTest`, update that file's header comment, and include `driver/calculate.h` here.